The main window can print the start list, the list of registered entrants and the standings, but there is no way to see a printout before sending it to the printer. Users have to print to find out whether the layout, the orientation or the page breaks look right, and that wastes paper. Each of these three printouts should also be viewable in a print preview, from which the user can still print. The preview should show exactly what the printed pages will show. It should go by the default printer, or fall back to the usual paper when there is none. Where printing gives a notice because there is nothing to print, the preview should give the same notice.

Today printStartList, printRegistered and printStandings each gather their own rows and pick a print::ListFormat. Each asks a yes/no question that quotes the page count from print::pageCount, then hands everything to printList with a job name. The start list also has an early exit: when rowsInViewOrder(true) comes back empty, it gives the tx::printNoStartNumbers notice. The registered list and the standings simply return when there is nothing to print. All of this gathering sits inline in the print slots, so a preview action has nothing it can reuse.

I want a preview for each of the three lists. To get there, I pull the "what would be printed" step out into its own piece. I add a small private Printout struct that holds the rows, the format and the list name. Three functions, startListPrintout, registeredPrintout and standingsPrintout, each return std::optional<Printout>, and they give the same notices and empty exits the print paths give now. The print slots then become: fetch the printout, ask the question, call printList. The preview slots become: fetch the printout, call previewList. This keeps the empty-list behaviour identical for both paths. Notably, the start-list notice fires whether the user asked to print or to preview. Because the header now holds ListFormat by value, it has to include core/listlayout.h and <optional> rather than forward-declare those types.

For the preview itself, QPrintPreviewDialog is the obvious choice. It gives zoom, page navigation and a print button for free. The risk is a preview that draws differently from the real printout. Until now, all the QPainter work lived in QtPrintSurface::paint, together with the margins and the rule for shrinking the font. So I move that into a shared print/pagepainter unit. It exposes preparePage for the orientation and margins, and paintDocuments, which takes a QPrinter, the documents, the font family, the point size and an optional per-page callback. QtPrintSurface::paint then calls paintDocuments, and the paintRequested handler in the preview calls the same function. I do not copy the painting into the window code, since two copies would drift apart.

In previewList I build the print::RaceHeader from the session's race name, organiser and raceDateText. I run print::layoutList to get one Document, and build a high-resolution QPrinter from QPrinterInfo::defaultPrinter(). When that info is null, I set QtPrintSurface::defaultPaper so the page size matches what printing to PDF would use. I set the doc name to the list name and call preparePage with the document's orientation before the dialog opens, so the first render already has the right layout. The lambda captures doc by reference, which is fine because dialog.exec() blocks inside this function's scope. The dialog gets an object name, dlgpregled, so tests can find it. Its title is tx::previewTitle plus the list name.

The menus also need new entries, such as mnupregledstartne and mnupregledprijavljenih, wired to the preview slots. enableRaceMenus has to cover them too, and its comment should no longer claim a fixed count of six. I also need to check whether the standings menu gets a preview entry somewhere. The shared painter is a refactor of QtPrintSurface, so I need to confirm that its error mapping still matches the old one. A printer that does not start should still report printerNotStarted, and a file that cannot be written should still report printFileNotWritten.

Tests should pin down that the preview's rendered pages match the recorder's pages line for line. The existing PDF-text comparison could be reused through a shared pdftext helper. Tests should also check that an empty start list gives the no-start-numbers notice and opens no preview, and that the preview's orientation follows the format. Finally, the existing print tests should still pass unchanged after the painting moves.